The helpers that tell whether a conversation type stores its rows in ZVT_USER, and whether a write statement finished with SQLITE_DONE, are copied separately into more than one source file of the message store. Keep one shared definition of each, so the copies cannot drift apart.

Right now the users/groups file and the conversations file each carry their own IsUserType, comparing against the same four conversation types. Each also has a free StepDone(StoreStatement&) that returns true only when the statement is valid and Step() returns SQLITE_DONE. In the users file these helpers sit in an anonymous namespace. In the conversations file they sit at the file's top scope. If someone adds a user-side conversation type to one copy and forgets the other, the two files quietly stop agreeing about where a type's rows and push setting live. The StoreStatement header is already included by both, so I will put the shared pieces there. StepDone becomes a member of StoreStatement, since it only works on that statement. It checks m_statement != nullptr directly and calls Step().

IsUserType cannot become a member because it has nothing to do with statements. It becomes an inline free function in the Zuvonet namespace, defined in the header so that including it in several files does not break the linker. After that I delete both old copies and change every call site to statement.StepDone(). That covers SetBlockPush, the discussion updates, SavePublicService, and the conversation top, draft, title and receipt setters. Behaviour should stay the same, so the existing write-path tests should still pass. A small test could confirm that a statement whose preparation failed returns false instead of stepping.